When exporting network results fails, the user only sees a generic "export failed" toast and cannot tell which file was affected. The failure message should name the file the user chose, using the same wording other save paths in the app now use. Success should still be reported, accounting for every file the export actually wrote.

Today `exportResults` calls `exportTo(path)` and then shows one of two fixed toasts, `#IDS_ExportExcel_Success` or `#IDS_ExportExcel_Failed`, with no path. The plain result widget has the same pattern and is moving to a shared `showExportResult(ok, path)`. File-save code elsewhere now builds failure text with `fileFailureText(key, path)`, and the tests expect exactly that text for failed exports. I route this widget through the same reporting call rather than formatting the toast inline, so the wording stays in one place.

The Excel path is different. `ZDXls::exportExcel` can probably produce more than the one chosen file, so I let `exportTo` accept an optional `QStringList *written` and pass it on. Then `showExportResult` gets `ok`, the chosen path and the written list. The early branch in `exportTo` that shows its own success toast and returns true stays as it is.

Tests should pin down three things: a failed export over the main window shows the path-bearing failure text, no toast appears on the pane itself, and an earlier file is left untouched.